The MIDI transport can only run its input/output dispatcher on a thread of its own. A browser WebAssembly build served from a plain static host cannot get shared-memory threads, so the transport can't work there. It needs to work on such single-threaded platforms too.

Right now MidiTransportInit starts the dispatcher only when DispatcherHandle is null. MidiTransportShutdown open-codes the stop: it sets DispatcherStop, signals DispatcherWake, joins the thread, deletes the handle and nulls it. QueueCompleted only signals DispatcherWake, so everything assumes a real thread. For the WebAssembly engine, the driver calls back on the one thread, so the queue has to be drained right where the wake-up happens. The dispatcher therefore gets an inline mode, chosen before init. Once there are two modes, "is it running" is no longer just DispatcherHandle != nullptr. So the transport should stop looking at the handle and call StartDispatcherThread and StopDispatcherThread. Those own the check, returning true at once when the dispatcher is already running, and clear the inline started flag on stop.

The edge cases sit in the inline path. A wake-up before start or after shutdown must do nothing. A wake-up during a drain, such as MOM_DONE arriving inside OutLongMsg, must not nest, because the drain already under way picks up what is queued. RefuseDispatcherStart should still make init fail in either mode, and the existing tests for that need a look. Tests should pin down four things: an inline drain on completion, no drain after shutdown, a repeated init keeping one dispatcher, and shutdown clearing the inline state so a later init can start again.